Two test files each carry their own copy of the code that reads /proc/self/maps to find where this process maps a given file. The pubsub test's `segment_mapping` and the SQL operation test's helper parse the same fields in the same way. Keeping two copies means a fix or change to one is easily missed in the other. The tests should share a single implementation.

Today `segment_mapping` in the pubsub test stats the shared-memory segment under /dev/shm. It then walks /proc/self/maps line by line, reading range, permissions, offset, device and inode. For the first line whose inode matches, it returns the address range as a byte span, and it returns an empty span if nothing matches. The SQL test has a private `mapping_of` that parses the lines the same way and also turns the permission letters into a PROT_* mask, which its `PageTrap` needs. I am moving that fuller version into the shared `velkor::testing` helpers, beside `mapped_text` and `PageTrap`, as `FileMapping` and `mapping_of_file`. I am not folding it into `segment_mapping`, because the SQL test needs the protection and the pubsub test can simply ignore it.

The helper header then needs `<optional>` and `<sys/types.h>` for `ino_t`. The helper's source takes `<fstream>`, `<sstream>` and `<string>`, and both test files can drop `<fstream>` and `<sstream>`. `segment_mapping` keeps its contract: an empty span when the stat fails or no mapping matches, and otherwise only the first mapping of the inode, as before. The existing kill-mid-send and query-interruption tests already exercise both callers, so they should pin down that behaviour is unchanged.